A menu loaded from a player file keeps its generated design groups but loses its menu items. When such a menu is exported to SWF, its groups should still become buttons, behaving like items that have no action. They should link to the default scene target, and the export should not print any warning.

A player file drops the menu's item list but leaves its generated DesignGroup children in place. So the exporter can meet a Menu whose groups have no matching item. The test expects this case to give one button with one condition whose actions are sceneLink("g", "0"). That is probably what an item with no action produces today. The exporter probably assumes each group has an item at the same index, and it may warn or index out of range when that item is missing. I still need to check how it pairs groups with items.

I will treat a missing item the same as an item with no action. I prefer this to skipping the group or raising an error, because the menu stays clickable and the output matches a normal action-less item. I also prefer it to creating placeholder items in the loader. The test builds a two-scene production and adds an "Orphan" group holding one rectangle, with no items. It captures stderr and asserts that no "Warning" appears, so the fallback must stay silent.